The two-slot frame ring copies every frame twice: once from the writer's buffer into a slot, and once from the slot into the reader's buffer. Frames can be large, and the capture path pays for both copies on every frame. When a caller already holds a buffer exactly the size of a slot, the frame should move between that buffer and the ring with no copy.

Callers that pass a plain pointer, or a buffer of some other size, must keep today's behaviour. A refused write or a failed read must leave the caller's buffer as it was. The tests should cover all of this, including under concurrency.

Today `CFrameRing::WriteFrame` reserves the free slot under the lock and sets `m_writing`. It then memcpys the caller's bytes into `m_slot[m_writeIndex]` outside the lock, and afterwards takes the lock again to queue the frame. `ReadFrame` does the mirror of this: it waits for a frame, sets `m_reading`, memcpys out of `m_slot[m_readIndex]` outside the lock, and then advances the read index. The slots are `ZeroedBuffer<unsigned char>`. So whenever the caller's frame already lives in a `ZeroedBuffer` of the slot size, both memcpys are pure overhead. Exchanging the caller's buffer with the slot would move the frame in constant time.

I don't want to duplicate the locking protocol. I plan to pull the bodies out into templated `Write(length, fill)` and `Read(length, timeoutMs, drain)`. These keep the length checks, the flags, the index moves and the notification exactly as they are now. They hand the reserved slot by reference to a callable, which still runs outside the lock. The pointer overloads keep their nullptr checks and pass a memcpy lambda. New overloads taking `ZeroedBuffer<unsigned char>&` pass a `std::swap`.

I considered making the ring hand out raw slot pointers for callers to fill themselves. That leaks the reservation state to the callers. A swap inside the existing reservation keeps the ring's invariant that only the slot's current owner touches it.

The edge cases come from that exchange. A buffer whose size isn't `SlotSize()`, or whose `get()` is null, must not be swapped in. If it were, the slot would shrink or grow and later writes would overflow or waste memory. `Exchangeable` checks for both cases, and anything else falls back to the pointer path, which is a copy.

A refused write has to return before `fill` runs, so the caller's buffer keeps both its memory and its contents. `Write` already returns early when both slots are queued, another write is in progress, or the ring is closed. A read that times out likewise never calls `drain`.

A short frame in an exchanged buffer carries stale bytes past `length`, because the memory came from an earlier frame. The header comment has to say so, and the class comment no longer claims every frame is copied twice. `CFamilyOperations::TakeFrame` should take its work buffer as a `ZeroedBuffer&` so the capture path actually gets the exchange. The body of `TakeFrame` and its callers still need a look, to make sure nothing holds a raw pointer into that buffer across the call.

The test needs to pin down several things. After a successful exchanging write, the writer's buffer no longer points at its original memory. A refused write, the third one while two frames are queued, leaves the pointer and the bytes untouched. An exchanging read receives the very memory the first frame was written in, along with that frame's bytes. A read that finds no frame keeps the reader's buffer. An 8-byte frame written and read through exchanged 16-byte buffers reads back correctly in its first 8 bytes. Buffers of size 8 and 32 are copied, so their pointers don't change. Finally, a length of 17 or -1 is still rejected on the buffer overloads.

The writer/reader stress test should run all four combinations of copying and exchanging on each side, using `SCOPED_TRACE` to label them. It should keep the checks for torn and out-of-order frames, and keep the periodic `Clear()`. This shows the exchange is as race-free as the copy. `Stamp` and `Intact` change to work on raw pointers with `kFrameBytes`, so they accept a `ZeroedBuffer` directly.